When a picture cannot be written, the user sees "Write error.. (name)" followed by something, but nothing holds that something to be the system's actual reason. We only check a directory standing in the way. A full disk, a refused permission, a vanished target folder, or a finished file that cannot be moved into place should each be named in the message.

A failed File > Save should also leave everything as it was. The originals stay untouched, the pending changes and check marks are kept, and the user is told which pictures were not saved.

The existing write-failure test puts a directory where a.jpg should go. It then only checks that the message starts with "Write error.. (a.jpg)\n" and is longer than that prefix. That proves some text follows, not that it is the right text. A garbled or generic reason would pass. The other causes a user actually meets are not exercised at all: no space left, permission denied, the target folder removed mid-run, or the rename that puts the finished file in place failing. Nor is the save-back path behind File > Save, which overwrites the user's own folder.

Provoking these for real is impractical. Filling a disk needs a small mounted volume. Permission tests behave differently when run as root. Removing a folder mid-run is a race. The file-operations layer is where every write and commit passes, so I want to arm a one-shot failure there: fail the next Write or Commit with a given errno. That is probably what failNext(FileOp, error) from the FileOps header provides. Then I can compare the message exactly against "Write error.. (a.jpg)\n" plus SystemErrorText of that errno. I tighten the EISDIR test the same way, so the directory case and the injected cases are held to one rule.

The data-driven test covers ENOSPC, EACCES and ENOENT on Write, and EIO on Commit. Timing matters. Starting the run through PBSelectTargetFolder_Action writes the preferences file first, so the failure must be armed after that call or it would hit the preferences instead of a.jpg. In every row, the next message must report both checked pictures unsaved. The target folder must then list no files, hidden ones included. That matters most for the Commit row, where a temporary file already exists beside the target and must not be left behind.

For save-back, I set up a.jpg and b.png with a sepia change and check only c.jpg, then fail the first write with ENOSPC. Afterwards I pin down several things. The run does not report success. The first message names a.jpg with the disk-full reason. The second reads exactly "2 checked picture(s) not saved: a.jpg, b.png". a.jpg's bytes are unchanged, and no b.jpg appears beside b.png. Both records still report IfPictureChanged. The checked names are back to just c.jpg, and SaveCase is cleared. The point is that a failed save must not quietly drop edits or leave the user's selection rearranged by the save's own checking.

In the file layer, RenameFile decides whether an existing target is really the source under another name. It does that with a local sameFile that compares stat device and inode. I am replacing that with SameItem(from, to) from the shared item-identity code, so the one notion of "same item" is used everywhere. That helper takes the QString paths rather than the encoded bytes. I still need to check that the EEXIST-or-no-flag branch behaves the same with it.

Beyond the exact message texts, the tests should fix that any failure leaves nothing new on disk, in the target folder or beside the originals. They should also fix that the pictures' edited state and checks survive. I also need to confirm that failNext resets after one use, so later writes in the same test run normally.